When a downloaded game package fails verification and is refused, a second click on Download does nothing, because the launcher still considers the old download to be in progress. After a refusal, the player should be able to start a fresh download right away.

Today OnGameDownloadFinish logs the refusal, emits sigDownloadVerifyFailed and then sigDownloadStop. It never clears m_gameDownload, though. The refused file is already gone, so there is nothing to resume. Still, the backend keeps holding the handle, and that is probably why the next start request from the view is rejected. The fix is to release the handle whenever verification fails.

This callback may not run on the GUI thread, so I won't reset m_gameDownload in place. Instead I post a queued lambda to this object. The lambda clears the member only if it still equals the download that ended, so a newer download started in the meantime is left untouched. I post it before emitting the signals, so the reset is queued ahead of any slot reacting to the refusal. The test should pin this down. After one refusal, calling SetDownloadStatus(true) must yield exactly one sigDownloadBtnClickedCallback carrying true. The second attempt must then reach stop again, bringing the stopped count to 2. The refused count should also reach 2.